The simulation library still depends on the graphics layer and the app's logging. Its constructor takes a whole tile set so it can read the collision attributes, and its draw commands are graphics types. That makes the game logic hard to build, test or fuzz on its own. The assistance inputs (infinite lives, infinite energy) are applied by each caller around a step and post-step pair, so the fuzzer and the game each have their own copy. I want the simulation to stand alone, with one call per tick that handles assistance itself, and a way to put a saved state back.

Right now the Simulation constructor takes a gfx::TileSet and computes attributeTiles_ from the smaller of collisionTiles and the size of the attributes vector, clamped to between 0 and INT32_MAX. It then copies each tile's four attribute bytes into attributes_. Errors are logged through app::logMessage. Commands are built as gfx::DrawCommand with gfx::kDrawEnergy, kDrawScore and so on. The public interface exposes step and postStep separately, and callers such as the fuzzer reach into state() to raise lives and refill energy before stepping with the input masked to 0x9F.

The dependency on gfx exists only for the attribute table and the command type. So I'll have the constructor take a sim::TileAttributes, a vector of four-byte entries, by value, and the draw command types will live in sim. Deciding which tiles count for collision becomes the caller's job; the game app probably does it through a gfx helper that extracts the collision attributes from the tile set. Inside the constructor the clamp reduces to the minimum of attributes.size() and INT32_MAX, since a size is never negative. Logging moves to base::logMessage and base::kError, so the include becomes base/log.h and tile_set.h is dropped.

The assistance logic belongs in the simulation, not in every caller. tick(input) returns false right away if stopReason_ is set. Otherwise it applies assistance, runs step with the input ANDed with kInputLogicMask (0x9F) and then postStep, and applies assistance again. The header says the game applies these bits around the tick, and doing it afterwards too means the state the owner sees between ticks already reflects it. applyAssistance raises lives to rules.newGame.lives only if they are below that value, so extra lives earned above it are kept. With bit 64 it sets energy to rules.energyFull. Both go through low8, as the fuzzer's casts to uint8_t did. Bit 128 still passes the mask, which matches the comment that nothing examines it.

step and postStep should no longer be the public way to drive the game. I considered keeping them public alongside tick, but then callers could skip assistance or forget postStep. Instead they drop out of the public interface and a small TickHalves struct exposes them for tests that need to inspect state between the halves. It is forward-declared with Simulation and probably has to be made a friend. Its first half passes the input to step unmasked, which is fine for a test seam.

restore(state) replaces state_, resets stopReason_ to tooLarge_, and clears scriptRun_. A stopped simulation therefore runs again unless the world doesn't fit a game state, which is the same rule newGame follows. Clearing scriptRun_ matters so that a half-finished script run from the old state doesn't carry over.

Other code has to follow. The fuzzer switches to sim::TileAttributes and sim::DrawCommand and calls tick(held). The game app builds the simulation from the tile set's collision attributes. Any renderer that consumes commands now uses the sim types. Tests should pin down several things: that tick with 0x20 restores lives only when they are below the new-game count; that 0x40 fills energy both before and after the logic; that the logic never sees bits 0x20 and 0x40; that tick returns false once stopped; that restore clears a stop except when the world is too large; and that attribute counts come directly from the size of the passed vector.